Messages about input boxes build the box's name separately in each place, and those names do not always match the label the user sees on the form. Every message that names a box should use the same label the form shows, in the current language.

Today Wasser_nicht_berechenbar looks up the field entry for dt_freeC with plant::Feld_von. It takes the entry's ort and picks its deutsch or englisch text with Deutsch_oder_Englisch, then hands both to Eingaben_Meldung. The same lookup-and-translate step is repeated at other call sites, and some messages hard-code names such as "t0", "Q0" or "the refrigerating capacity Q0". So the wording of a box's name can drift from what the form displays. I want one shared Boxname helper, declared in box_names.h, that all message builders call. I could instead keep reading feld.deutsch/feld.englisch here, but that keeps the duplication this change is meant to remove.

In this file I include box_names.h and pass the member pointer &plant::Anlage::dt_freeC directly as the location. I take the name from Boxname(&plant::Anlage::dt_freeC). Because the location is now given as the member pointer itself, Eingaben_Meldung's entry type probably needs to accept that, and I should check it does. Elsewhere Boxname also takes the plant as an argument, so I should look at whether the name can depend on the plant's settings. A test should check that the dt_freeC message starts with the same box label the form shows, in both German and English.